The compose tests keep their own private model of the eight EXIF orientation transforms: an enum, a per-pixel loop, and a mapping from orientation values to transforms. The image test helpers need the same model to work out what a viewer shows for stored pixels with a given orientation tag. Two separate copies can drift apart without anyone noticing, and then the tests would check against different ideas of "upright". I want one definition of what each orientation means, used by both kinds of test. The compose test's existing assertions should keep passing unchanged.

Right now the compose test defines `Map` with eight members in the order Identity, MirrorLeftRight, HalfTurn, MirrorTopBottom, Transpose, TurnClockwise, Transverse, TurnCounterClockwise. `display_transform` relies on that order, since it simply casts `orientation - 1` to the enum. `apply` builds the destination by a switch over source coordinates and swaps the width and height for the four transposing maps. `operation` translates the tool's operation indices into maps: 1 is a counter-clockwise turn, 3 a clockwise one, then the two mirrors.

The image helpers now need exactly this knowledge for RGBA images. Copying the switch a second time would give me two tables to keep in agreement, so I am putting the model in a shared `reference` module. It provides `reference::Map`, `result_width`/`result_height`, a byte-level `move_cells` templated on cell size, and `display_map` for orientation to transform. The compose test then becomes a thin adapter. I alias `Map` to `reference::Map`. `apply` sizes the raster from the reference's dimension functions and moves `int` cells with `move_cells<sizeof(int)>` over the pixel vectors reinterpreted as bytes. `display_transform` defers to `display_map`. Working on raw cells of any size is what lets the same routine handle both the test's integer labels and four-byte RGBA pixels. A loop specialised to one pixel type would not cover both.

The shared enum names the turns by angle, so `TurnCounterClockwise` becomes `Turn90` and `TurnClockwise` becomes `Turn270`. `HalfTurn` becomes `Turn180`. In `operation` I have to map op 1 to `Turn90` and op 3 to `Turn270`, not the other way round. The sanity check at the top of `EveryCellFollowsFromTheDisplayTransforms` switches to `Turn90`. It still has to show that a 2×3 raster turns into width 3 with label 1 at (0,1) and label 2 at (0,0). That assertion is the one thing that ties the new names to the intended direction, so it stays exactly as strict as before.

Some edge cases need care. For the transposing maps on a non-square raster, the destination's width and height must come from the reference rather than from the source. The destination vector is preallocated to the source's pixel count, which is correct because every map is a permutation. The reference probably returns an unsigned size, so I cast it back to `int` for the raster. `move_cells` must not assume square input, and the 2×3 check is exactly the case that catches that.

The include of `exif_builder.h` gives way to `reference.h`. I still need to check whether anything else in this test uses the builder directly, or whether the reference header brings it in. The image helpers gain a `mapped` and a `shown` built on the same functions. Any other test that hand-rolls orientations probably deserves a look too.